Number boxes accept anything the user types. A typo such as "8O" silently becomes 8, "abc" becomes 0, and "2.0.0" becomes 2. The calculation then runs on a value the user never meant to enter. When a confirm button is pressed, each box's whole text should be checked. If the text is not one finite number, the program should say so, naming the box and quoting the text, and should not use a guessed value. Blank text still counts as 0. Member width boxes should also accept "2x50", "3 * 170" or "2X50" for several members side by side.

Today `ParseNumber` turns the first comma into a point and hands the text to `LeadingNumber`. `ParsePlainNumber` cuts the text at the first comma and does the same. `LeadingNumber` trims the text and scans an optional sign, digits, an optional point with more digits, and an exponent that counts only when digits follow it. It then calls `strtod` on that prefix. Whatever comes after the prefix is dropped without a word, and text with no number reads as 0.0. That is why "8O" gives 8 and "abc" gives 0. Nothing reports that the text was not a number, because the scan only ever returns a double.

I want a strict reading that uses exactly the same grammar, so the two readings never disagree on text both accept. I will pull the scan out into `NumberLength`, which returns how many characters the leading number takes. `LeadingNumber` keeps its current behaviour by converting that prefix. The new `WholeNumber` accepts text only when the length equals the trimmed size and the result is finite. Trimmed-empty text returns 0, as the boxes always treated it.

I could have called `strtod` and checked its end pointer instead. But `strtod` also takes "inf", "nan" and hex such as "0x10", and none of those belong in a box. Sharing my own scan keeps those out for free. "1e" scans only the "1", so it is refused even though the lenient reader still gives 1. "1e999" scans fully but overflows, so the finiteness check refuses it.

The public strict functions `ParseNumberStrict` and `ParsePlainNumberStrict` mirror the lenient pair: the first converts the first comma to a point, the second reads only up to the first comma. So "1,2,3" is refused (after the first comma becomes a point, "1.2,3" is not a whole number), while the plain form reads "6000,5" as 6000. `NotANumberMessage` builds the Finnish text: Ruudun "label" arvo "text" ei ole luku. The confirm code can then refuse a box, name it and quote what was typed.

For widths, `ParseMemberWidth` looks for the first of x, X or *. With no separator, the text must be a strict number and the count is 1, so empty text gives a width of 0. With a separator, both trimmed sides must be non-empty. Each side is read strictly, and a side that fails becomes 0, which the range check then rejects. The count must be a whole number from 1 to 1000 and the width must be above 0. This refuses "2.5x50", "0x50", "2x0", "2x-50", "ax50" and "2xx50". "2x50x3" fails because "50x3" is not a number. `FormatMemberWidth` writes "2x104" for several members and just the width for one.

The header needs `<optional>`, the declarations and the struct. The design window needs to refuse non-numbers on confirm. Its per-box reading should leave a non-number in place rather than overwrite the stored value; the "?" height search still goes through the lenient reader. Tests should pin down the accepted and refused cases above, including blanks, "-.5", "+3.", "1 000", "0x10", "inf" and "12abc". Where the strict reading gives a value, it must equal `ParseNumber`. Tests should also cover the exact message text, the width forms with blanks and a comma decimal, `total()`, and the refused width forms.